After a file is picked with Browse (参照) from a memory card, the card can no longer be ejected while the dialog stays open, because the card is still held busy by the program. Browse should still reopen in the folder of the last chosen file, but picking a file must not tie up the card. The user should stay able to eject it normally.

Right now OnBrowse builds the picker request with InputFileRequest(), which sets startFolder to QDir::currentPath(). After a successful pick it calls QDir::setCurrent on the chosen file's folder, so that the next Browse opens there. That side effect is the cause of the bug. When the file sits on an SD card, the process's working directory points into the card's mount, and the system then refuses to unmount it while the dialog is open. I want to keep the "reopen where I last chose" behaviour without moving the working directory. So I'll remember the folder in a member, m_browseFolder, and pass it to InputFileRequest as a parameter. The dialog's constructor should probably seed it with QDir::currentPath(), so the first Browse still opens where it used to. Going back to a fixed start folder would also fix the eject problem, but it would lose the convenience, so I prefer remembering the folder.

One subtle point: the remembered value is QFileInfo(*chosen).absolutePath(). That is not canonicalized, while QDir::currentPath() gives back a resolved path. The test should expect the second request's startFolder to be the plain second.path(), not its canonical form. It should also check that QDir::currentPath() is still the first folder after a Browse. The existing test that a cancelled Browse changes nothing should still hold, since m_browseFolder only changes when a file is chosen.